Open and save dialogs only hand back the file name. The caller cannot say which filter the dialog should start on, and it cannot learn which filter the user had selected when confirming. On the desktop, a form that offers several formats, for example a report type versus "all files", depends on both. A name typed without an extension should also take the chosen filter's extension. The dialog service should carry the starting filter in and report the confirmed one back. The scripted test double needs to let tests answer with a chosen filter, and existing tests that queue only a file name must keep working.

Today the scripted dialogs in this test file keep one deque of optional QStrings, fileNames_. OpenFileName and SaveFileName record the request, flag an unscripted dialog unless lenient_ is set, and pop the next entry through a TakeNext helper that is hard-wired to QString. The destructor complains about leftover file names, and Clear empties that deque. The interface is changing underneath this. The virtuals become OpenFile and SaveFile, and they return a choice that pairs the file name with a 1-based filter index. The old name-only calls become non-virtual wrappers on the base class. This double has to override the new pair, or it will not compile.

The queue therefore has to hold optional TFileDialogChoice instead of optional QString. I could keep two parallel deques, one for names and one for indices, but a single deque of choices keeps cancellation and the answer in one entry and cannot drift out of sync. The password queue still needs the same pop logic for QString, so I am making TakeNext a template over the element type rather than duplicating it. Inside it, the value is built from T() when the front is empty, which works for both types.

The awkward part is what QueueFileName should mean now. Plenty of existing tests queue just a name, and for them the natural answer is that the user kept whatever filter the dialog opened with. I am encoding that as a filter index of 0 in the queued choice, documented on the member. A shared AnswerFileDialog pops the entry and, when the index is 0, replaces it with options.FilterIndex. That way the caller sees the filter it asked for rather than a hard-coded 1. A new QueueFile(fileName, filterIndex) lets a test state the picked filter explicitly. A cancelled entry stays nullopt and passes through untouched. An explicit index other than 0 is returned as given, even if it lies outside the filter's pairs. That is deliberate latitude for tests, and I am not clamping it.

Both OpenFile and SaveFile still push onto openRequests_ or saveRequests_ before answering, so tests can inspect the options passed, including the new FilterIndex. The unscripted check and the destructor message now test files_. The message text stays "scripted file name(s) never asked for", so existing expectations on it are unaffected. Clear resets files_. The header needs the new overrides, QueueFile, the private AnswerFileDialog and the retyped member. Callers elsewhere that used OpenFileName and SaveFileName should probably keep working through the base-class wrappers, though that still needs a look where any code overrode them.

Tests should pin down several cases. A bare QueueFileName answer returns the dialog's own FilterIndex when the options set, say, 2. QueueFile returns exactly the index given. QueueFileName(nullopt) still cancels. The name-only wrappers return just the name. An empty queue yields nullopt and records a failure unless lenient.